Today the query trace marks a recognised condition keyword only as a generic condition keyword, so anything reading the trace cannot tell which keyword was matched. The trace should also carry the specific kind of each recognised keyword, so that tools built on it can tell keywords apart.

Right now readCondition looks the keyword up with findConditionKeyword and, for a non-empty keyword, records a single token whose kind is CONDITION_KEYWORD when the lookup succeeds and UNKNOWN when it fails. The matched entry holds a `kind` field that never reaches the trace. I want to pass `known->kind` into recordToken for the recognised case and keep the unknown case as it is. That means recordToken needs an overload or an extra parameter for the keyword kind, and the trace token type needs a field to hold it. That part lives in the trace code and still needs a look. The lookup function is defined in this file, outside the anonymous namespace, and I want its definition in a shared place. So I am moving it out to a shared place, probably the header that defines kConditionKeywords.

An empty keyword still records no token. An unknown keyword still records UNKNOWN with no kind and then throws QueryError with kConstructToken, after the delimiter is recorded. Tests should pin down that each recognised keyword carries its own kind in the trace. They should also check that unknown words keep their current token and error.